Small dialogs such as the file-name prompt and the enter-value prompt each build their own OK and Cancel button row by hand, duplicating the same code. Give them one shared way to get that row so they stay consistent and new dialogs don't copy it again.

Right now TfrmName and TfrmEnterValue each create an OK button and a Cancel button from Msg(MSG_OK) and Msg(MSG_CANCEL). They name them btnOK and btnCancel, make OK the default, and give both a minimum width of 75. They also wire the buttons to accept and reject and put them in a right-aligned QHBoxLayout behind a stretch. The two copies match line for line apart from the class named in the two connect calls. I'll move that into a free function in this header, next to the other window helpers. It takes the QDialog and returns the layout, so each caller can still place the row inside its own QVBoxLayout. Forward-declaring QDialog and QHBoxLayout keeps the header light. The .cpp pulls in the Qt widgets and MessageTable.

The buttons keep the dialog as their parent, and the returned layout has no parent until the caller adds it. The object names must stay exactly btnOK and btnCancel, because tests and any code that looks the buttons up by name probably depend on them. A test should build a bare QDialog, find both buttons by name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.